The data-driven test tables in our Qt test suites are hard to read. In rows like the object-key cases, the formatter wraps each `QTest::newRow` so every column lands on its own line, with the indentation tied to the length of the row name. Some rows in the same table are already single-line, so the style is mixed. Each test case should read as one line, with its columns side by side. That way reviewers can scan inputs against expected outputs and add rows easily.

Right now clang-format breaks the `<<` chains in the `_data()` functions. In the object-key table the bucketDir, source and key for "folder", "no folder", "folder ending in a slash" and the Japanese nested-folder row each sit on their own line. The continuation lines are aligned under the first `<<`. Yet the "Latin-1 name" and "Shift-JIS name" rows that use `rawName` already stay on one line. The table is inconsistent, and comparing a source path with its expected key, such as "backup//a.txt", takes effort. The formatter is doing this to string-literal streams, so hand-joining the lines would just be undone on the next format run.

I'll wrap the whole row block in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls so those stay formatted normally. Then I'll collapse each row to one line. Changing the global style config would also affect ordinary stream code across the project, so scoped markers are the narrower choice. The explanatory comment about non-UTF-8 bytes becoming %XX stays inside the block. The same treatment applies to the other tables, such as the set-aside names, ARP lookup, INI name refusal and comma-text rows, all wrapped the same way. Every existing row's values must stay unchanged, so those rows test exactly what they did before.